The speed-reference-moving flag (SPD_CTRL.SP_MOVE_OR) and its negation for the operator interface (IFACE_OUT_SPEED.SP_NOT_MOVE_NOT) are computed inside the OSPD speed-hold routine, though they belong to SPD_CTRL. This logic should sit with the rest of the speed-controller code, and each rate-40 tick should still produce the same values.

Today OSPD_speed_hold ends with two assignments that have nothing to do with the hold calculation. SP_MOVE_OR is the OR of SPDC.SPEED_REF_MOVING_UP and SPEED_REF_MOVING_DN, and SP_NOT_MOVE_NOT is its NOT. Both write SPD_CTRL and IFACE_OUT_SPEED cells, so anyone reading the SPD_CTRL slice cannot find where SP_MOVE_OR is set. I'll move them into their own r40 function in the SPD_CTRL file and declare it in the header beside SPD_CTRL_setpoint. That file needs the SPDC cells include, and the task file needs the SPD_CTRL cells include.

Order is the main risk. In _R40_TASK_5 I'll call the new function right after OSPD_speed_hold. That runs it after SPDC_track_rate, as before, and before the remote relay work, so readers within the task see the same values at the same point. I could fold it into SPD_CTRL_setpoint, but that runs in _R40_TASK_8. That would move when the flag updates, so a separate function is better. A test should drive the four UP/DN combinations and check that SP_MOVE_OR and SP_NOT_MOVE_NOT match the old results after task 5.